The receive session's file collection no longer works with the key/value-pair loop in `failIfIdle`, so that function needs updating. When a session goes idle, every file still queued or sending must still be marked failed with the reason text, and the session must end with errors.

Right now `failIfIdle` logs a warning and reads `now`. Inside `updateSession` it walks `s.files` with structured bindings over id/file pairs. Any file whose status is `queue` or `sending` becomes `failed`, with `errorMessage` set to `reason`. Then `s.status` is set to `finishedWithErrors`. The way `ReceiveSessionState` holds its files is probably changing elsewhere to a container that exposes `keys()` and `find(id)` returning a pointer, instead of pair iteration. The loop has to follow that interface.

I iterate `keys()` and look up each entry with `find`, then mutate through the returned `ReceivingFile*`. I don't dereference the entry some other way. The id comes straight from `keys()` and nothing is inserted or erased during the loop, so `find` should not return null here. I still need to check that `keys()` yields a stable snapshot rather than a view that breaks on mutation. Only status and message change, so the key set stays the same. Other code that loops over `s.files` as pairs probably needs the same treatment. A test should put files in queue, sending and already-finished states into a session, trigger the idle failure, and check three things. Queue and sending files become failed with the reason as their error message. The finished file is untouched. The session ends as `finishedWithErrors`.